During a crawl, the status panel text and Label8 get a new text for every record. Each update repaints a label, so a fast run of updates wastes drawing work. The wanted outcome is that each label draws at most once per frame. Reading back the status text must still return the latest value straight away, because Label8 copies its caption from it.

Right now StatusBar keeps the panel text as a plain QLabel, m_text, and sets it directly. frmMain's Label8 is also a bare QLabel. Every setStatusPanelText call probably ends up in QLabel::setText, which triggers a relayout and repaint. The crawl sets the panel and then sets Label8 from statusPanelText() for each record, so a burst of records costs one repaint per call. I want a small helper that holds the latest string and pushes it into its QLabel at most once per frame. It has to return that string at once when read, so the panel-then-Label8 read-back still sees the newest value before anything is drawn. I'll use one shared helper wrapping an existing label, not throttle inside StatusBar alone. Label8 needs the same treatment, and the label itself keeps its layout slot, its Qt::PlainText format and its object tree.

In StatusBar I build the QLabel locally, wrap it, and add the label, not the wrapper, to the layout. The header's m_text changes type. frmMain gets m_Label8Text over m_Label8. The setters in both probably need to go through the wrapper, and that still needs checking. A test should set the status many times in a row and pin down three things: statusPanelText() returns the last value at once, and both the panel label and Label8 eventually show it. This also covers multi-byte text.